The watermark panels' sliders give no readout while they are dragged. The filter parameter sliders count in steps across a range that need not start at zero, so the floating value cell cannot show their real value. Dragging any of these sliders should show the true value.

RQSliderCell shows a floating value while the mouse is down on its slider. It computes value() as the slider's sliderPosition() times m_valueScale. That works for the alpha sliders, which run 0 to 100 and would use a scale of 0.01. The image watermark's parameter sliders are different. They run 0 to SliderSteps and map onto a filter range from minimum to maximum, so the shown value has to be minimum plus position times (maximum - minimum) / SliderSteps. A scale alone cannot express that. I am adding an offset argument that defaults to 0.0, stored next to the scale, and value() adds it. Callers that pass only a scale keep their current behaviour. I am choosing this over a full min/max pair because the cell already thinks in terms of a scale, and an offset is the smallest general extension.

With no slider attached, value() still returns 0.0 and ignores the offset. I then install cells on both alpha sliders and on each parameter slider in addParameter. A test should check that value() at position 0 equals minimum and at SliderSteps equals maximum, allowing for floating-point error. It should also check that an alpha slider at 50 reads 0.5.